The folder list counts a picture as done whenever a mask file sits beside it. That holds even when the mask is another size than the picture or is not an image at all, and such a mask can never be shown. Until each picture is opened, the list shows a wrong done count and gives no warning. It should flag those masks from the start, without making listing slower.

Today a listed entry's mask status comes from `hasMask` plus the `unread` hash. That hash is filled only when a picture is actually opened and its mask fails to read. So before opening, a mask of the wrong size or an undecodable one counts as done. Decoding every mask on each rescan would be too slow. Reading only the image headers with QImageReader gives the size, or no size when nothing decodes, and that is enough to tell OtherSize from Undecodable. I'll do this on a worker with QtConcurrent::run and a QFutureWatcher. That way rescan stays quick, and the list updates later, emitting maskChanged only for rows whose status actually changes.

The header results go into their own `unusable` hash rather than into `unread`. That keeps what opening found apart from what the headers suggest. setFolder clears both hashes, and setMaskStatus drops a name from `unusable` because a real read is more reliable. applyStatus has to consult both. The worker skips anything that is not a regular file, since a fifo would block the reader. If the picture's own size can't be read, I don't call the mask OtherSize. A test should open a folder with one wrong-size mask, one garbage mask and one good mask. It should expect a count of one of three done, plus the size-mismatch and cannot-decode labels on the first two rows.